Where the histogram draws its data and how it picks its value scale are settled only while painting, so nothing outside the paint code can ask for them. Tests cannot check that a value of 0 sits on the bottom row or that grid steps and labels come out right, and any other code has to repeat the arithmetic. I want the widget to report its data area and label column width, and the scale and label choice to be callable on their own.

Right now PaintPlot fills a TLayout inline. It sets LabelsLeft and LabelsRight from FEnableGrid, FLeftToRight and FAxisAtStart, then puts Left, Right and Top just outside the picture or at the label column edge (Left is -1 or labelWidth - 1, Top is -1). Those numbers live only inside painting. I'll move that work into a private Geometry(width, height, textHeight) that gives both PaintPlot and a public PlotArea() one answer. Geometry places the frame's columns and rows: the label column, and the time-stamp strip of 1.2 text heights when FTimeStamp is set. It insets the data by one pixel only when FFramedGraph is set. With the grid on it leaves half a text height at the top for the top label, otherwise one row. PlotArea takes the widget's own font metrics and subtracts LegendHeight(), so it has to match what painting gets from the painter's device. That still needs a look.

The scale becomes a free function, LinearScale. It returns a step and a line count: one line per 1.5 text heights, the per-line value rounded up to a leading digit of its magnitude. It returns zero lines when the maximum, plot height or pitch is not positive. Below one unit per line the step would round to 0, so I clamp it to 1. The line count rounds up so the top line covers the maximum. ScaleLabelValue applies DecimalCorrection for bytes, so a 4000 step reads 4096, and leaves bits unchanged. The painting code should probably call these too. Tests should pin PlotArea for framed and unframed graphs with the grid on and off and labels on either side. They should also cover LinearScale at a maximum of zero, at tiny maxima and at exact multiples, and check the 4000→4096 label.